Config files are read by a line-splitting loop that lives inline in the config reader, and other code that reads text files probably splits lines its own way. I want one shared line-splitting behaviour, with CRLF and the final line handled the same everywhere.

Today `ReadLines` loads the whole file through `ReadWholeFile` with the `kMaxConfigFileBytes` cap and walks the bytes itself. It cuts at each '\n', drops one trailing '\r', and stops once `start` reaches the end. So a file ending in a newline gives no empty last line, an empty file gives an empty vector, and blank lines in the middle are kept. I plan to replace that loop with a call to `ForEachLine` from the platform text-lines header, whose callback appends each line. I also need to check other readers in the project for copies of this loop that should use the same helper.

The risk is a change in behaviour. `ForEachLine` must match these rules exactly, and I need to check that it does rather than assume it. Tests should pin down CRLF and LF input, a file with and without a final newline, an empty file, consecutive blank lines, and a lone '\r' that is not followed by '\n'. A read failure should still return nullopt.